The same code-point-to-UTF-8 encoder is copied by hand into several places: the workbook body reader, the legacy workbook decoder, and the JSON readers. Each copy can drift or carry its own bug. We want one shared UTF-8 helper used everywhere, with the text these readers produce staying byte-for-byte unchanged.

In this file, `Body` has a private static `append` that writes a `char32_t` as one to four UTF-8 bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. It is called from the loop that turns UTF-16 units into a string, after pairs are joined and lone surrogates are replaced with 0xFFFD. The same branch ladder also exists as a free `append_utf8` in the sibling decoder and in the JSON reader, and another JSON reader gets its copy through the update JSON header. The helper should live in the core UTF-8 header, and every caller should be pointed at `core::append_utf8`. That is better than having one format file include another's internals. I keep the surrogate replacement at the call sites so the shared function stays a plain encoder.

To check: `append` was private to `Body`, so nothing outside this class should have been calling it. That still needs a quick search. The JSON copy takes a `std::uint32_t` and the decoder passes raw bytes, so the core signature has to accept those without narrowing. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), at the top code point, and at 0xFFFD.